When the TCP line to the server goes away during a backup or restore, the error still claims the device "stopped answering" or "failed", which points the user at the wrong cause. When nobody answers at an address, the wording gives no hint what to check. Both messages should say what actually happened.

Right now BackupCommand and RestoreProgress::Stop each build their own failure sentence: "device at address N", then "stopped answering" or "failed" depending on StoppedAnswering(r), then the step and r.message. The "no device answers" text is also written out twice, with r.message appended. None of this looks at r.lineGone. So a closed connection gets reported as a device fault, even though the engine's message already says the server closed the connection.

I'll move both sentences into shared helpers and declare them in the header next to StoppedAnswering. FailedWhile puts the engine's message first when lineGone is set, followed by "while <what> of address N". Otherwise it keeps the stopped-answering/failed wording. NoDeviceAt names the session's DeviceName and asks whether the line is connected and the device powered. It drops r.message, because notFound already says all there is. Each caller still appends its own tail ("nothing was written", "nothing was sent", or the progress summary), so the two commands differ only in that suffix. Tests should pin the exact missing-address text for backup and restore, and a mid-backup drop that reads "closed the connection while reading preset 1 of address 1" and leaves no output directory behind.